The model code for symbol images needs to know what a laying grid writes in each piece. Today that choice is only defined among the printing kinds and modes, so the model has to reach up into printing to use it. The label mode should belong to the model, and printing code should keep working unchanged.

Right now this printing header defines PrintLabelMode next to PrintJobKind and the plate-laying mode. Its four values are ColourIndex 0, TileNumber 1, Symbol 2 and ColourFill 3, and they are stored as ints in documents and settings. The label mode is really a property of how symbols and colours are drawn, which is the model's concern. If the model included this print header to get the enum, the dependency would point the wrong way, and it would also drag in the print job and plate modes. So I'll move the enum's definition into the model's symbol-images header, update the top comment here to match, and have this header include that file. Every existing user of this header then still sees PrintLabelMode by the same name.

The one thing that must not change is the numeric values, or saved documents and settings would read back the wrong mode. The enum should be moved as it is, not retyped. The symbol-images header also needs a check that it doesn't include this print header back, which would create a cycle. A build of every file that uses PrintLabelMode, plus a test that round-trips each stored int to the same mode, should pin this down.